The input-replay scripts can press keys by virtual-key code, but they cannot type text. A key press alone never produces the text events that a text field reads, so a script cannot fill in something like a typed code, and spelling a word out as key downs and ups is long and error-prone. I want a script line that types a short word of printable characters, each arriving as a real keyboard gives it: its key goes down, its text comes, its key goes up. Bad lines should be refused with a clear message.

Today `parse_action` knows the pad, key, mouse and window lines, and `apply` turns the key line into a single SDL_KEYDOWN or SDL_KEYUP whose sym comes from `KeycodeOfVirtualKey`. Nothing ever pushes SDL_TEXTINPUT, so a field that takes text sees no characters. It probably matters most for entering a meeting code. A script author could write one key line per press, but they would still get no text, and virtual-key codes are awkward to write by hand.

I'll add a new kind with its own line, `type TEXT`, and keep the string on the action. For each character `apply` pushes a key down, then a text event holding that one character, then the matching key up, the same order a keyboard gives. For the sym I use the character itself, with uppercase letters folded to lowercase because SDL's letter keycodes are the lowercase ones. The scancode comes from `SDL_GetScancodeFromKey`. I start the text event from a zeroed SDL_Event, so the byte after the character ends the string. Putting several characters on one line keeps scripts short and keeps the ordering right for each one.

Parsing asks for exactly three tokens. Tokens are split on whitespace, so spaces cannot be typed, and the message says so. I cap the text at 64 characters and accept only 0x21 to 0x7e, which keeps every character in one byte of the text buffer and keeps control characters out. The usage comment listing script lines also needs the new form. A test should check that a line like `type Ab1` gives down, text, up for each character in order, with the right sym and text, and that missing text, more than 64 characters and a non-printable character are each refused with their message.